In the Mixed Air dialog, a share box accepts any typed number, so the summer or winter outside-air share can be stored above 100 percent even though the sliders stop at 100. A share above 100 percent of the supply air makes no sense, so typing past 100 should be refused. Separately, when an edit fails (for example, clearing the results throws), the user should see a message titled as the dialog, and the dialog should keep working.

Today the header comment states that nothing is checked. The sliders keep the shares between 0 and 100, but txtMACTL_4 and txtMACTL_5 store whatever is typed. I want each share box to refuse any keystroke that would take its number above 100. A validator on the box does this at the moment the user types, which is better than checking on OK, because the bound then matches the sliders' range for every key the user types. Text that does not parse as a number counts as Invalid. A partial entry like "100." still parses at or below 100, so it is allowed. Values the row already holds are shown as they are. Temperatures stay unchecked, and the header comment needs to say exactly that.

Next, the textChanged handlers, the slider handlers and the button handlers call clearOutput_ and the other code directly, so an Error thrown there escapes the dialog. I will add a private run() member that wraps each handler's body in the command boundary with the dialog as the title. Tests should pin down three things. Typing "150" leaves "15", and "100.5" stops at "100.". A throwing clearOutput shows one "Mixed Air" message. The slider's value still reaches the box and is saved on OK.